The command-line tool reads every .bms and .bme chart by the program's own rules only. Today's charts depend on the standard rules: base-36 sound IDs, tempo changes, stops, long notes and #RANDOM blocks. Under the program's rules a chart that uses a base-36 ID like 0Z comes out with no tracks. Users need to choose which rules `info`, `convert` and `mix` apply to a chart. Users also need to fix which #RANDOM branch gets played, so that the same chart with the same choice always gives the same result. Bad values should be rejected with the usual usage error.

As things stand, the score-input path handles .mid, .bms and .bme with a fixed set of options: compat, import rate, import channels and a sound list. A .bms file always goes through the program's own reading. The test fixture for score inputs already checks that bad values such as `--rate 0` or `--channels 3` exit with code 2 and print "usage:". A new option should probably follow that same contract.

The need comes from chart content. A line like `#WAV0Z` with `#00111:0Z` is meaningless under the design rules, and `info` reports `tracks 0`. Under standard rules, 0Z is sound 35 in base 36, and the chart should report one track and a sound entry for `\kick.wav`. Charts with #RANDOM also need a random source. I want that to be reproducible and not tied to the clock, so the user gives a seed and the same seed always picks the same branches.

I am adding two options and not changing the default reader. Changing the default would silently alter the output for existing users and existing design-rule charts. So `--bms-rules` takes `design|standard` and defaults to `design`. `--seed` takes an unsigned 64-bit number from 0 to 18446744073709551615 and defaults to 0. I put both into the option tables for `info`, `convert` and `mix`, next to the import rate and channels options, so the help and completions list them. The help text says the rules option has no effect on .mid.

Edge cases follow from those bounds. A seed of `-1`, a seed one past the 64-bit maximum (18446744073709551616), and a non-numeric `x` must all fail as usage errors with exit code 2. So must an unknown rules value like `loose`. Under standard rules a sound ID beyond the table, such as ZZ, should not abort. It should be skipped, with a warning on standard error that starts with `vellisto-cli: warning: <path>: `. `mix --json` should carry that warning in its "messages" array, with the byte offset and "sound ZZ is beyond". I still need to check how the importer reports warnings and that the mix report collects them.

Besides the option constants and descriptions, the argument parser has to read and check both values. It has to pass them to the BMS importer and keep them out of the way for .mid and project inputs. The importer itself needs the standard-rules reading and a seeded branch picker. Those changes sit outside this test file, and I need to look at them when I wire things through.

The test should pin down several things. With default rules, the output for the base-36 chart matches explicit `--bms-rules design` exactly. With standard rules the same chart reports sound 35 and one track. The ZZ chart gives a warning, both from `info` and inside the JSON report. For #RANDOM, I write a two-branch chart in which each branch plays on a different channel, 11 and 12, so the two branches report different tracks. For seeds 0 through 7, each run must equal a second run with the same seed and must show one track. Collected into a set, the reports must come to exactly two distinct outputs, which proves that both branches can be reached. That needs `<set>` in the test. Finally, the invalid values above are added to the usage-error loop.